Opening a file goes through a different path depending on what is being opened. The video picker lives in the playback code, the subtitle picker in the editor, and the logo picker in the logo import code. Each builds its own pick request and handles cancellation and object lifetime in its own way. I want a single place in the shell that picks and opens a file of a given kind (video, subtitle, image). The buttons, menu actions and tests should all go through it, so the pick-and-open flow behaves the same everywhere and is tested once.

Today there are three pick-then-open flows, each with its own lifetime guard. `VideoPlayback::pickVideo` builds a Video-kind `FilePickRequest` titled "Select Video". It awaits the file picker and, after the wait, checks a `QPointer` to itself and `alive(_state)` before calling `openPicked`. `LogoImport::pickLogoImage` copies itself by value, because the object may not outlive the wait. It asks for png/webp/jpg/jpeg with bytes under "Choose Logo", then checks `m_overlays` before `importLogo`. `EditorArea::openSubtitleFile` builds a temporary `SubtitleFileOpener` from the document, history and messages. Callers also differ: `EmptyVideoState` calls `pickVideo()` and drops the returned task unguarded, while the OpenVideo action wraps it in `startGuarded`.

I plan to remove the picking halves from `VideoPlayback` and `LogoImport`. Their open and import halves stay: `openPicked`, `openVideoFile` and `importLogo`. A shell-level `FileOpener` will take a `FileKind` and own the request-building and dispatch. `HomeScreen` creates it and publishes it on the context as `_state->fileIntake`. Widgets that only hold an `AppContext` (the editor area and the empty-video button) reach it through that pointer, and do nothing when it is null. I could keep each subsystem's picker and just add a facade, but then the request details and post-wait checks stay duplicated. Moving them into one owner means the "does the target still exist after the await" question is answered in one place. The empty-video button will also start going through `startGuarded`, which fixes the discarded task. I'm also wrapping `toggleVideoExpanded` in `startGuarded` at the fullscreen button. I should confirm it returns a task. Separately, `handleVideoSurfaceTap` never awaits anything, so it can become a plain `void` function.

Edge cases to carry over exactly: a cancelled pick must do nothing and post no message. For the logo, a picked file with no bytes and no readable file, or an empty file, must produce "Unsupported logo format." as it does today through `importLogo`. Undecodable bytes, including a JPEG signature followed by garbage, must change nothing and post no message. The image request still needs the same extensions and `withBytes`, since the tests compare `_picker->lastRequest.extensions`. The video path must still fall back to the file name from the path when the picked name is empty. And the opener must still bail out if the context dies during the wait.

Other places need updating too. The logo import tests should call `FileOpener(state).pickAndOpen(FileKind::Image)` instead of constructing `LogoImport` directly. The editor area test fixture must install a `FileOpener` on `_state->fileIntake`, or `openSubtitleFile` silently does nothing. Headers need the `shell/FileOpener.h` include, and `ErrorGuard.h` where `startGuarded` is newly used. Any other caller of `pickVideo` or `pickLogoImage` still needs a look.

The tests should pin down that the image kind sends the same request as before and stores the right copy with a `logoChanged` emission. They should also cover that cancellation and unreadable picks behave as they did. The message count should be 0 for a cancel and 2 for the two unsupported picks, and no logo bytes should be set. Undecodable files should leave the previous logo and cause no redraws, and a failed write should keep the previous logo. For subtitles, opening through the editor area should still work once the fixture provides the opener.